A pause in the graphics runtime ends early whenever a signal handler runs while it waits, for example when the terminal is resized. A sleep the program asks for, and the drawing thread's frame pause, then come out shorter, so the frame pace depends on signals. A pause should last its full requested time even when signal handlers interrupt it.

Today `rk_hPause` waits with `select` on no descriptors and a `timeval` timeout. A signal whose handler is installed without restart makes `select` return early with EINTR, and the code returns at once and ignores the time still left. So any such signal cuts the pause short. I will switch to `clock_nanosleep` on `CLOCK_MONOTONIC` and pass the same `timespec` as both the request and the remainder. Then I loop while it reports EINTR, and each retry sleeps only the time that is left. The monotonic clock keeps wall-clock jumps out of the pacing. `clock_nanosleep` returns the error number itself rather than setting errno, so I compare its return value with EINTR directly. The other way would be to keep `select` and recompute the remainder from a clock after each interruption, but that is more code for the same result. The `ms <= 0` early return stays. I also need to update the headers: `<ctime>` and `<cerrno>` come in and `<sys/select.h>` goes.

The test installs a SIGUSR1 handler with default flags, which means no SA_RESTART. A second thread sends three signals to the sleeping thread, one every 10 ms, while `rk_GfxSleep(60)` runs. The test expects the sleep to last at least 59 ms, which leaves a little slack for timing. It joins the sender and restores the old handler afterwards. I believe `rk_GfxSleep` reaches the same pause path when no key arrives, but that still needs a check.